After a second calculation, the CIPW form can still show numbers that belong to the previous analysis. If the new analysis's SiO2 falls outside the basalt liquidus range, or no viscosity can be computed, the old liquidus temperature or viscosity stays in its box. The effective viscosity also survives a recalculation with different oxides or conditions. In the printed report, any property that was never computed shows as 0.000, which reads like a real result. Every value shown or printed should belong to the current analysis. Where a property was not computed, the report should say "not computed" and give the reason when one is known.

Today `calc()` writes each melt property only when it has one. When `melt.liquidusTemperature` is absent, `txtTemp_` and `properties_[6]` are simply left alone. When `melt.hasViscosity` is false, `txtVisc_` and `properties_[7]` are left alone too. The melt header comment even states that the shown liquidus then stays. `txtEVisc_` and `properties_[8]` are set only by `cmdEVisc()` and cleared only by `cleartextboxes()`, so nothing in `calc()` ever touches them. The `Property` struct stores a plain float, and `cleartextboxes()` resets it to 0. The report's `propertyLine` prints that 0 through the mask, so "0.000" means "never computed" and looks like data. The cause is that the form has no way to say a property is absent, and each of these paths relies on leaving the old state in place.

My plan is to make `Property::value` a `std::optional<float>` and add a `whyNot` string. `propertyLine` will then print " not computed" followed by the reason when the value is missing. I also want one small helper on the form that sets the text field, the property value and the reason together. That way no call site can update one of them and forget the others. `calc()` will pass every melt result through this helper, including the optional liquidus with `texts::liquidusOutOfRange` as its reason and the viscosity as an optional gated on `hasViscosity`. An absent result then empties the box and records why. `cmdEVisc()` will use the same helper for the residual and effective viscosities. `cleartextboxes()` will reset each property to just its label.

The effective viscosity is the awkward case. It comes from a separate dialog, so `calc()` cannot recompute it. I could clear it on every calculation, but that throws away a valid value when the user only recalculates the same analysis. Instead I will record what it was computed for: the oxide array and the `MeltConditions`, held in an optional `ViscosityBasis`. `calc()` keeps the effective viscosity only when that basis equals the current oxides and conditions, and empties it otherwise. This requires a defaulted `operator==` on `MeltConditions`. `cleartextboxes()` must reset the basis, or a cleared form could later bring back a stale match.

There are some edge cases. `cmdEVisc()` records the basis with `conditions(false)`, while `calc()` compares against `conditions(true)`, which writes 1200 back into an empty temperature field. Both should give the same value as long as an empty field stands for 1200 in both paths, but I want to check that `conditions(false)` really does this. The oxide comparison is exact float equality. That is fine because the same typed text parses to the same floats, and any edit should count as a change. The residual viscosity that `cmdEVisc()` puts into property 7 is replaced by the plain log viscosity on the next calculation. That matches what `calc()` already does whenever a viscosity exists. The Mg number is always computed, so assigning it directly still works with the optional.

The new `show` member needs a declaration in the form header, with `whyNot` defaulting to empty. The texts file needs `notComputed` and `liquidusOutOfRange`. The property header needs `<optional>`. The stale comment on `MeltProperties::liquidusTemperature` should lose its "shown value then stays" clause.

The report test should pin the new line format. It should show "P2= not computed" for an unset property and "P6= not computed (why)" when a reason is present, while P1 and P5 keep their formatted numbers. At the form level, a test should run an analysis with SiO2 inside 48..53 and then one outside. It should check that the liquidus box is empty and the report gives the SiO2 reason. Another test should check that the effective viscosity survives recalculating the same analysis and conditions, and disappears once an oxide or the temperature changes.